Keyword case handling across the duplicate, key and lookup helpers takes a raw byte for the case mode. This lets callers pass arbitrary numbers and forces casts at call sites. These helpers should take the case-mode type directly. Out-of-range modes must keep behaving as case-sensitive.

Today IsDuplicateKeyword, HasDuplicateKeywords and KeywordKey take a std::uint8_t case mode, and so do IsWordInList, FindWord, CountOccurrences and PreferredForm. Internally each one funnels that byte through CaseModeOf and compares it against KeywordCaseMode values. The options already expose CaseMode() as the enum, so IsGoodKeyword has to static_cast it back to a byte just to call CountOccurrences. I'm changing every one of these parameters to KeywordCaseMode and keeping the CaseModeOf calls. Values outside the enum's named range, such as 0, 4 or 7, can still reach these helpers, and CaseModeOf is probably what keeps treating them as CaseSensitive. Any overload of CaseModeOf that takes the enum still needs a look.

While I'm in KeywordKey, it can take std::string_view, since it only reads the keyword. The non-lowercasing branch then has to build a std::string explicitly. Tests should switch to the scoped enum names and KeywordCaseMode{n} for the odd values. They should assert that those odd values still report no duplicates and fail the case-insensitive good-keyword check.